Saving a table as an .xlsx workbook can fail silently, or go wrong without the caller knowing. When the disk fills up partway, an existing report may be replaced by a truncated one. Even when the failure is caught, the caller only gets false and cannot tell the operator why.

Exporting a workbook should leave the target either fully written or exactly as it was, with no half-written file and no leftovers beside it. When it fails, the caller should get a readable reason, such as "No space left on device", to show the operator.

Today writeWorkbook makes a QTemporaryDir and has libxlsxwriter write "report.xlsx" there through writeScratchWorkbook. It then reads that whole file back into memory and copies it into a QSaveFile at the target. The only checks are that target.write returns the full size and that commit succeeds. Every failure collapses into a bare false, so the caller has nothing to show.

The copy step is where a full disk gets through. The write into QSaveFile only fills a buffer, so it reports the full size even when the disk cannot take it. Our own notes in the whole-file-write code say that QSaveFile::commit takes a cut-short write for done. A report that does not fit can therefore replace the old one with a truncated file. The scratch lives in the system temporary directory, which is probably a different filesystem from the target, so writing it there proves nothing about room at the target. It also costs a full extra read and copy.

I can't just hand libxlsxwriter a QSaveFile, because it opens and writes the file by path itself. What I need is a path in the target's own directory that the library can fill, and then a single rename over the target. The ScratchFile I am adding beside writeWholeFile gives exactly that. It creates a hidden temporary file named after the target, with the old file's permissions, renames it in one step with rename(2), and removes it in its destructor if it never replaced the target. The PDF export needs the same thing, so it belongs in the shared code rather than here.

Before the rename I want real evidence that the file is complete. I'm not confident that workbook_close reports every short write. So after closing I read the zip end-of-central-directory record, which is the last 22 bytes because libxlsxwriter writes no archive comment. It must start with "PK\x05\x06". The directory size at offset 12 plus the directory offset at 16 plus 22 must equal the file size. The edge cases are these:
- A file shorter than 22 bytes fails the check.
- If either field is 0xFFFFFFFF, the archive is zip64 and keeps those values in another record. I accept that case rather than parse it.

For the reasons, workbook_new's failure gets strerror(errno). A sheet that cannot be filled gets "the table does not fit a sheet". For workbook_close, I clear errno first and prefer the system's reason when it is set, because it is more telling than lxw_strerror. A failed check gets "the workbook was cut short", and a failed rename reports its own errno. Wrapping the steps in a lambda lets me assign *error in one place, only when the caller passed a pointer.

The header gets a defaulted error parameter, so existing callers still compile. Its comment should promise the whole-or-nothing behaviour. The callers that export workbooks still need a look so they can put the reason in front of the operator. A test should use the small-filesystem support to write a workbook too large for the disk over an existing file. It should check that writeWorkbook returns false with a non-empty reason, that the old file's bytes are unchanged, and that no hidden scratch file remains in the directory. A normal export should still produce a readable workbook.